Names read from a file, such as material, object and texture names, are printed whole inside error messages. A name as long as its chunk can therefore put a huge wall of text on the terminal. Messages should show only the start of an overlong name, still clearly quoted, followed by its full size in bytes.

Right now `quoted` escapes the entire name between double quotes. It does this however long the name is. The loaders call it for object names and the texture checks call it for material and texture names. A name taken from a file can be as long as its chunk, so one bad file can flood standard error. I want to cap the number of name bytes that get escaped, at 200. When the name is longer than that, I close the quote and then append `... (N bytes)` with the real length. The ellipsis sits outside the quotes, so it never looks like part of the name. I count the cap in raw bytes, before escaping, so the reported size matches the file. Because a quoted name now means more than quoting, I am renaming the function to `quotedName` and updating every caller in the loaders and texture code.

The test should pin down several things. The existing escape cases must still hold. A 100000-byte name should come out as exactly 200 'x' characters in quotes followed by `"... (100000 bytes)`. The result must also still survive `printable` unchanged when it sits inside a message.